JsonColumn::read reports success through a bool and passes its failure text back through a separate string out-parameter. That is unlike the rest of the code, which returns a Status or Result that carries the error. We want read to return one value that says both whether it worked and why it failed. The tests should check the same behaviour through that value.

Today JsonColumn::read takes the text and a std::string fault. It returns a bool, and on failure it fills in fault. The test declares an empty string, passes it in, checks the bool, and compares fault with the expected message. The other tests nearby already use Status and Result with ok() and error(), for example in the facility table and the MCP routes. That makes this signature the odd one out, and it lets a caller ignore the fault string. I'll have read return a Status, so the success flag and the message travel together. I prefer that to keeping the out-parameter and wrapping it.

The test keeps its behaviour. On success, read.ok() must be true and the written form must match. On failure, read.error() must equal the expected text, and the column must still write "null" afterwards. The failure path should still leave the column null, not partly filled. Other callers of JsonColumn::read probably use the old two-argument form too, and they need a look and an update.